A finished output of the search tool does not say which program or settings produced it. It also does not say whether the run went to the end. A file cut short by an interruption looks like a complete one, and two result files cannot be checked against each other cheaply. Each output should open with a line that identifies the program and run, and close with a record of completion. In text and CSV that record is a trailing comment. In JSON the final count object also reports a checksum of the results and whether the run was complete.

These output tests assert on the tool's exact stdout. The plain text run must have 506 lines, with "solution 1:" first. CSV must have 505 lines, a header plus 504 rows. The reduced JSON run must have 3 lines, and its last line must equal {"solutions": 2, "bestBound": 255}. Count-only output is compared byte for byte. The engine-path test counts 506 lines for text and 505 otherwise. Once every output gains an identity line at the top and a completion record at the bottom, each of these assertions goes off by a line or fails on its first or last line.

I don't want to shift every index and hard-code the new header into each test. That would couple the tests about solutions to details of the header. Instead, the shared test header gets a helper, Body, that strips the identity line. It recognises that line by a "# pandicube-search " or {"program" prefix. In text and CSV it also drops a final line that starts with "# ". In JSON it leaves the closing object in place, because that object is also the closing count. The existing tests then wrap stdout in Body and keep their line numbers and counts unchanged. The comparison of count-only JSON with the tail of a full JSON run still works, since both keep the same closing object.

The reduce test is where the new JSON record gets pinned. The closing line becomes {"solutions": 2, "bestBound": 255, "checksum": "853bd5a5a0a2d328", "complete": true}. Pinning the literal checksum catches any drift in either the results or the way they are hashed. The "complete": true value covers the normal case of a run that ends by itself.

The test that calls RunSearchCommand directly, BothEnginePathsWriteTheSameBytes, does not go through Body. It compares the whole streams of the sequential, units and two-thread runs. So the identity line and the completion record must be identical across engine paths and thread counts. They must therefore hold nothing like timing or thread count. Its line count rises to 508 for text, with one line at each end. It rises to 506 for the other formats, which for JSON is the identity line alone. Which formats that loop covers, and how CSV's trailer adds up there, still needs a look.

CliEnvironment grows two fields, a flag and an interruption callback of type std::function<int()>. The callback probably lets a test simulate an interrupted run and check that "complete" comes out false. Every brace-initialised {false, nullptr, 1} here must become {false, nullptr, 1, false, {}}. RunTool gains an optional interruption argument that it forwards into the environment. Any other place that builds a CliEnvironment needs the same update.

There are edge cases in Body. It searches for the last newline before the trailing one, so it finds the real last line. With very short output it starts from the beginning. It only strips a last line that begins with "# ", so ordinary text reports such as "computation terminated" are kept. One further constraint: the test still compares raw --json output with raw --format json output byte for byte. The identity line must therefore be the same whichever way the format is spelled.